In the Logo Test Print dialog, opening the logo number list on some styles shows all 60 numbers at once, like a menu, and the list fills the screen. It should open as a short scrolling list of about 15 numbers, so the rest are reached by scrolling and the dialog stays usable on any screen.

Today LogoTestDlg fills the numbers_ combo box with kLogoNumberEntries items, 0 to 59, and selects entry 0. It leaves the popup to the platform style. Some styles report SH_ComboBox_Popup as true and then lay the list out like a menu that shows every item, so 60 rows run the height of the screen. Setting setMaxVisibleItems alone does not help, because those styles ignore it in menu mode. So I wrap the current style in a small QProxyStyle that answers 0 for SH_ComboBox_Popup and passes every other hint through. I apply it to this one combo box only, so the rest of the application keeps its look. I parent the style to numbers_ so it is freed with the box. Then I cap the visible items with a new constant, kLogoNumbersShown = 15, which sits next to kLogoNumberEntries in the header. The header comment needs a note on this too.

A test should open the popup on a shown dialog. It should measure the viewport height against the row height and accept a band around 15 rows, since frames and margins vary by style. It should also check that the vertical scroll bar is visible and has a nonzero maximum. The test also needs numberList() from the dialog; it probably exists already, but I should check.